When a write into a folder is cut short, the hidden temporary file it was building stays in that folder forever. This happens when the writing process is killed after the temporary file is made but before it replaces the target. Nothing ever removes these files, so they pile up and clutter the user's folders. Later writes into the same folder should clear away leftovers from writers that have ended. They must never touch a file a running writer is still filling, or any file that merely looks similar.

Today `ReplaceWholeFile` makes a sibling in the target's folder, named by `SiblingName` as ".orvane-write-" plus the pid and a per-process counter. It writes the bytes there and then renames the sibling over the target. If the process dies between creating the sibling and the rename, the sibling is orphaned. Nothing else in the write path looks for it again.

The name already records which process made the file, so I can tell the leftovers apart without any lock or registry. Before creating a new sibling, I scan the destination's folder. For each name with the prefix, I parse the pid with `from_chars`. I accept it only if it is positive and followed directly by a '-'. Then I unlink the file only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. An EPERM failure means the process exists, so its file stays. A name like ".orvane-write-x-1", the bare prefix, or unrelated files all fail the parse and are left alone. A reused pid could keep a stale file around for a while, but it is never wrong to keep one. Directory errors are ignored, because cleanup must not make the write itself fail. I pull the prefix into a shared constant so that the naming and the parsing cannot drift apart.

The test forks a child that exits at once and reaps it, which gives a pid known to be gone. It plants a sibling for that pid, a sibling for the test's own live pid, and the look-alike names. After one write, only the dead writer's sibling should be gone, and the live one should keep its contents.